Effects built from many small shapes, such as Petla's flowers, currently have every pixel search a pre-pass cell table for nearby shapes. That is slow, especially on llvmpipe. Such effects should be able to draw their shapes as instanced quads where they actually are, with a per-sprite table worked out once, and have the effect read the result.

The assembler header already has a matching entry for each of the pre and state variants. Each one is the effect's source with a define such as FX_STATE set, plus an entry point that calls the effect's function, while the effect's own main is renamed and never called. Sprites need three more texts built the same way. The table stage writes fxSpriteTable(index) per texel, with the index counting row after row. The vertex stage sets gl_Position from fxSpriteVertex(instance, corner). The fragment stage writes fxSprite(uv) with uv taken over the target. I am declaring the three functions next to AssemblePreText and AssembleStateText, and the comment states each stage's contract.

The vertex stage is the odd one. It has no fragColor and no i_uv, so its header has to supply both for the renamed main to compile. FXBase calls these when sprites are enabled, and the main pass compiles them. The tests should check each text's define and entry call, and that Petla no longer has a pre source.